The file browser hides packs (ZIP and similar archives) under the default mask, and under any narrow mask such as *.ANS. Yet packs can now be walked into like folders, so the user has no way to reach the art inside them. Packs should be listed whatever the mask, the same way directories are.

Separately, when the user asks for a file by name, that file should show up in the listing even if the current mask would hide it. Otherwise the user is left looking at a list that does not contain the file they just asked for.

Today, in pass 2, `findEntries` drops any entry that fails `maskMatches(pattern, ...)`. With the default mask it also drops any entry that `listedByDefaultMask` rejects. A pack such as C.ZIP is therefore filtered out unless the mask happens to name it. I'll exempt entries with `archive` set from both checks in pass 2, so packs sort among the files but are never masked out. I'll also add an optional `keep` name, threaded through `scanDirectory`, that bypasses the same checks. I want an exact, case-sensitive match and no pattern, so that only the file the user named is rescued and nothing more. An empty `keep` must match nothing. The alternative of widening the mask itself would let unrelated files through.

Listing packs means the description pass may try to read SAUCE from pack entries, which can cost an unpack each time. So `sauceTitleOf` takes an optional `platform::UnpackBudget*`, and `scanDirectory` shares one budget across the whole folder. The browser side also needs a look. After entering a pack while the mask is *.ZIP, the contents would all be hidden, so I'll reset the mask to the default there.

Tests should cover several cases. The default mask should list C.ZIP with `archive` set while still hiding D.DOC. *.ANS should still list the packs. A kept file should appear under both the default mask and another mask. A kept name in the wrong case should not match, and an empty keep should add nothing.